When the patch directories change while a library refresh is already running, or while the directories panel is closed, the library can stay stale until a later manual refresh. Every directory change should leave the library current, without legacy-patch alerts piling up or showing for outdated results.

Today, closing the directories panel with changed directories calls refreshTask.launchThread() directly, with no check on whether a refresh is already running. If one is busy, that request is probably dropped, so the scan that finishes reflects the old directory set. Changes made while the panel is closed start no refresh at all. I plan to route both cases through one requestRefresh() entry point. It launches the task when the task is idle. When the task is busy, it only sets a refreshAgain flag, which avoids stopping or overlapping the running scan.

In finishRefresh, when offerLegacy is true and the flag was set, I clear it, rebuild the columns so the user sees the partial result, relaunch, and return early. This skips the collection selection and whatever follows it, so the legacy alerts appear once, after the up-to-date scan. The flag is only consumed on the offerLegacy path. Whether a pending request can sit unused through a non-offerLegacy finish still needs a look.

The panel also needs an onChangedWhileClosed callback wired to requestRefresh. A test should cover these cases:
- A request made mid-refresh causes exactly one follow-up run.
- The alerts appear only after that follow-up run.
- An idle request launches immediately.